Referral sending reads its own [hl7] settings straight from the configuration file. Every other part goes through the shared configuration, which checks and reports problems. The [hl7] group should be checked and described the same way, so a bad value is reported consistently rather than by a separate reader.

Today `ReferralSending::configure` takes a config path and reads the [hl7] group itself, through `loadHl7Config`. That reader opens the file with QSettings and has its own quirks. It patches up comma-separated values that Qt turns into lists. It treats a missing file as empty. It decides the default path from XDG_CONFIG_HOME. Meanwhile a shared `config::Configuration` already knows how to type-check keys and gather problems per group. I'll describe the hl7 keys as a `config::GroupSpec` through `hl7Keys()` and build `Hl7Config` with `hl7ConfigFrom`. That function throws `tolvane::Error` with the group's problems when the group isn't usable. I won't keep the path-based overload alongside it, because then two readers could disagree.

So `configure` takes an `hl7::Hl7Config` by value plus the optional receiver override. The comment changes to say it throws when the group is unusable, and the button stays disabled in that case. The caller probably has to change too: it must build the Configuration, call `hl7ConfigFrom`, and pass the result in. `defaultConfigPath` goes away, so its users need a look. Tests should pin two things. An override receiver must still win over the group's receiver. An unusable group must leave the button disabled and `sender` null.